Today the entry page's slide list writes each slide's number as the text of its option. The wanted result is options that carry only the link to the slide's page and have empty text, so that the page itself numbers the entries when it shows them. Every word of a slide should stay on its own slide and nowhere else.

Right now SlideListEntry takes the href and the slide number n, escapes the href, and writes "<option value=...>n</option>". writeSlide passes k as that number. The entry page's template probably has a script that labels the options when it shows them, so putting a number into the markup as well doubles that work and adds text the page does not need. I'm making the entry an empty option with only the escaped value, and I'm dropping the number parameter altogether rather than leaving it unused. A parameter nobody reads would still suggest the option text matters. The header declaration and its comment have to change with it, and writeSlide stops passing k.

Escaping of the href stays exactly as it is. Entries also get shorter, but the size check against pageLimit with kEntryTemplateRoom stays the same. The tests should pin down the exact empty-option output for a hostile href, and that the entry page lists the slide files with empty options and never contains "Welcome".